Every form translated at startup reopens and rereads the whole language file, about a dozen times per start. The file should be read once and reused while it is unchanged. A file edited since it was read must still be read again, even if its modification time was put back to an old value afterwards.

Right now `TNlsFunc::OpenFile` builds a fresh `TIniFile` from `LanguageFilePath(language_)` on every call, so each form pays for a full read. I want to keep the last `TIniFile` and reuse it while the path and the file's identity stay the same. That makes `file_` a shared pointer alongside a retained `read_`. Comparing mtime alone is too weak, because tools can restore old times. So I take a stamp from `stat` that combines inode, size, mtime and ctime, and use zeros when the file is missing. Restoring the times does not roll ctime back.

Times move in coarse steps, so a file written moments ago could change again without a new stamp. I only trust the cached copy once its mtime is at least two seconds old. The granularity of ctime across quick rewrites still needs a look. The test rewrites the file three times with contents of the same size, sets both times to a fixed past value each time, and expects `GetText(1)` to follow each new value.